Copying a tensor into a quantized type currently quantizes through the slow reference quantizer rather than the CPU backend's own quantizers. Copies into quantized types should use the CPU quantizers, which are probably faster, while still producing output identical to the reference quantizer byte for byte.

Right now dup_to_quantized takes its row conversion from tarn_get_type_traits(dst->type)->from_f32_row_ref. That is the reference quantizer, so every quantizing copy runs the portable path. The CPU backend keeps its own trait table with a from_f32_row entry, and that is the quantizer the rest of the CPU code probably uses. I'll switch the lookup to tarn_get_type_traits_cpu, which means including tarn-cpu.h in the copy op. The existing guard stays as it is: it aborts when dst is not contiguous, when src0 is not packed, or when from is NULL. Types that lack a CPU from_f32_row therefore still fail loudly rather than silently.

The QuantizingMatchesReferenceQuantizer test already compares the copy's output with the reference quantizer. It covers Q8_0, Q4_0, Q5_1, Q4_K and Q6_K, from both F32 and F16, with F16 widened first. After the switch, that test pins down that the CPU quantizers agree exactly with the reference for every one of those types. I'll only reword its comment to say the copy now goes through the CPU quantizers.